In Respect mode, when the board is left with no pair to take, the game jumps straight into its end phase. The "NO PAIRS LEFT" word barely shows before the game-over sequence starts. Such a board should stay up with its word for the same pause a cleared board gets. During that pause clicks should do nothing and the clock should not run. Then the usual end phase should follow. The score stays as it was, and no time bonus is paid.

Right now, once the last move leaves no pair, the player gets END_NO_PAIRS, endCountdown jumps to END_FRAMES, and SE_END plays on that same frame. The existing test pins exactly that: "straight to the end phase". A cleared board takes a different path. It sets clearedHold to CLEARED_HOLD_FRAMES and waits before the end phase, so the "board cleared" word can be read. The stuck board never gets that pause, so its word is barely on screen.

The simplest fix is to send the no-pairs case through the same clearedHold pause rather than add a second timer. The pause already freezes play and counts down into the end phase, so only the entry point changes. I'll widen the comments on the constant and on the member to say the hold covers "no pairs left" too. I still need to check that the time-bonus logic keys on endReason and not on the hold. A stuck board must keep timeLeft at 996 and pay nothing extra. The whole-game test that expects the game-over scene has to allow for the longer wait.

The player test should pin several things. After the last move, clearedHold equals CLEARED_HOLD_FRAMES and endCountdown is 0. For CLEARED_HOLD_FRAMES − 1 frames of clicking, endCountdown stays 0, SE_END has not played, and the clock stands. On the next frame endCountdown becomes END_FRAMES, SE_END plays once, and timeLeft is still 996. After END_FRAMES more frames the game reaches game over with the score unchanged.